The agent character that ships with the program (Pico, in the program's characters folder) should be offered on the Character page of the Options dialog, and today there is no check that it is. That folder is where the agent control loads characters from, and the start-up step that describes agent characters must find Pico there. If it does not, users cannot pick the bundled agent from Options. Pico should be listed and marked detachable. Choosing it should make it the face and switch agent mode on.

The start-up step Assistant::MakeAgentPlugins writes a description file for the agent characters it finds, counting only the first 128 and leaving Random and existing descriptions alone. The older tests pointed it at a MSAgent/Chars folder under the user's configuration, but the agent control loads characters from the program's own characters folder. So the shipped character was probably never described, and then never offered. The fix elsewhere points the step at app.shared.CharactersFolder. In this test file I want the Options dialog to prove the whole path works: shipped asset, then description, then a grid row, then the chosen options.

The test copies the real assets/characters tree from VEL_SOURCE_DIR into the fixture's program folder. I use the real assets and not a fake .acs so the test covers what actually ships. MakeAgentPlugins writes its .bvp files relative to the current folder, so I run it inside a ScopedCurrentFolder on the program path and restore the folder before opening the dialog. I look Pico up by name in column 0 and do not assume a row number, because other shipped or fixture characters may sort around it. If Pico is missing, the assertion message joins every name with vel::join, which is why base/Text.h is now included. AssistantAgentPlugins.h and ScopedCurrentFolder.h are needed too.

The test should pin down four things. Pico is present. Its column 2 shows "X", meaning it is detachable. Selecting its row sets app.options.FaceClass to "Pico". It also sets AgentChar to true. The first-run wizard gets a matching test, and the plugin tests check that the written description matches the shipped Pico.bvp.